The block pass that marks words (`mark_words`) is slower than it should be on baseline x86-64 builds. For each word it counts the word's Q bits twice. The quarter-bounds check already adds them up piece by piece. Then the loop counts them again with a full-word popcount, and without a hardware popcount instruction that second count becomes a library call per word. I want the loop to count each word's bits only once. The marks, the per-word `before` offsets and the returned total must stay exactly as they are today, and the single-word check must keep its current interface for existing callers.

`quarter_bounds_pass` walks a word in quarters. For each quarter it gets a bit count `pc`, updates the Q peak and the F trough (the latter only when `pc < 16`), and adds `pc` into the running `b`. Once the loop ends, `b` is the number of set bits in `q`, the same value `std::popcount(flags[w])` returns. The function then throws `b` away and returns only the boolean. `mark_words` needs that same count to advance `c`, so it calls `std::popcount` again. On baseline x86-64 without POPCNT that call likely lowers to a runtime helper, and it happens on every word of every block. The work is wasted because the value was already in `b`.

My fix is to have the core routine return both results: whether the word passes, and `b` as its Q-bit count. `mark_words` will use that count to advance `c`. I'll keep `quarter_bounds_pass` as a thin wrapper that returns only `.pass`, so other callers and tests stay unchanged. I'm not turning on POPCNT through build flags, because that would change the target baseline for the whole binary. A single `b` adds nothing per word and is portable. The pass expression itself stays as it is. The count comes back as `std::int64_t`, and I cast it to `std::uint64_t` before adding it to `c`. It is never negative, so the cast is safe.

The one edge case is whether the quarter loop really covers all 64 bits so that `b` equals a full popcount. I need to check the loop bounds before relying on it. A test should pin down that `mark_words` gives the same marks, `before` values and return value as before. It should include an all-zero word, an all-ones word, and words with full or empty quarters, and also a check that the returned `q_bits` equals `std::popcount` on random words.